The utilities dialog and the wizard each carry their own copy of the same busy-work handling: switching input controls off, running the work, turning a close into a stop request, putting controls back, and closing once stopped work has ended. The copies have already drifted, since the utilities dialog does not give focus back to the control that had it. I want one shared behaviour for both windows, focus restore included, so a fix in one place applies to both.

Today QtUtilsDlg::runInBackground disables every descendant whose focusPolicy is not Qt::NoFocus, sets busy_, cancelWork_ and cancelRequested_, runs runAndWait, re-enables the controls in reverse, and queues IdUtilsCancel through a zero-delay QTimer if a stop was requested. It then rethrows any failure and returns whether the work ran uncancelled. Its reject() turns a close during work into a single call to the cancel function. QtWizardView does the same, except that it switches off only the shown page's controls and its buttons, leaving Cancel on when a cancel function is given, restores focus afterwards, and its deferred step is QWizard::reject() when the wizard is still visible. I will move this state machine into a BusyWork helper in the background-work code, beside runAndWait. It takes the deferred after-stop action in its constructor. Each window then keeps a BusyWork member built with its own lambda and passes in its own list of controls. The list comes from an inputControls(widget) helper, plus the wizard's buttons. A callback-based helper keeps the differences between the windows out of the shared code, which is simpler than a common base class.

Edge cases: a control listed twice has to end up as it was first found, which is why restoring runs in reverse. The focus widget has to be captured before anything is disabled. A null owner or null control must be tolerated. The utilities dialog now also gets focus back, which is a small behaviour change. Tests should pin down several things. A close during work calls the stop function only once and leaves the window open. The after-stop action runs from the event loop, not inline. Controls and focus are restored before a failure is rethrown. runInBackground returns false after a stop.